The channel grid's cell delegate is tangled up with the grid and the table model. It holds both of them and writes each cell's value through its own private store routines. Those routines have one rule for when an editor loses focus and a slightly different rule for when the grid leaves a cell that is still open. That makes the delegate hard to reason about and hard to test alone. The wanted outcome is a delegate that only opens editors, seeded with the cell's value, and stores through the ordinary model interface. The grid alone should decide when and whether a value is stored.

Today ChannelDelegate takes a ChannelGrid, a ChannelTableModel and a ChannelNameList, all by mutable reference. Its storeName, storeType, storePartner and storeValue each take a leavingCell flag, so storing follows two rule sets. A namedEntry helper works out which list entry the combo's text names: the selected entry if its text is shown, otherwise the first entry equal to the text as a 12-character field in any letter case. The delegate also calls back into the grid directly through editorOpened, nameEntrySelected and nameStored. The result is a dependency cycle, with the storing policy spread across two classes.

My plan is for the delegate to keep only a const reference to the name list and take an ordinary QObject parent. It will say what happens through signals: editorCreated, nameTyped and entryShown. The grid connects to these. It tracks the open editor, passes typed text to a controller that owns the typed-name check, and on an entry shown drops the pending typed name and emits nameSelected. A single private makeEditor builds an editor that already holds its cell's value, read once as it opens. Storing goes only through setData. For this to work the model must hand back type, partner and value as ints under EditRole. Its NameColumn must accept either an int list index or a free string, and match the string against the list itself. That moves the name lookup out of the delegate. The model therefore needs the name list too, so its constructor and the FixtureEdit that builds it change, and the grid's separate typed-name bookkeeping goes away.

Edge cases: a name typed and then reverted must not linger, and a list entry shown as the editor opens counts as shown. Tests should pin setData with an int entry and with text that matches an entry. They should also check that reopening an editor seeds it from the model without storing anything.